Every interface-model object factory and every text/id setter repeats the same boilerplate: a try/catch around construction, the check on whether elements are bound, storing the text, updating the DOM tag or attribute, and reporting out-of-memory. Collapse these into shared binding helpers so behaviour stays uniform and each class stays small. Supporting headers now live under binding/ rather than flowreader/.

Today CreateInterfacePortObject is a function-try-block. It news a CWJPort, passing the element only when getDesignData()->bindElements is set and nullptr otherwise. Any exception goes to noteOutOfMemory(nullptr) and the factory returns nullptr. The same shape is copied into the factories for CWJCompInst, CWJDPPort, CWJPortGroup and CWJCompBusInterface. The setters have their own copies of storableText, UpdateDOMTag or UpdateDOMAttr, and the catch that calls noteOutOfMemory.

I'm moving this into binding/createBoundObject, plus storeTagText and storeId for the setters. Each factory becomes a one-line createBoundObject<CWJPort>(parent, element). The helper has to keep the exact contract: the element is bound only when bindElements is set, out-of-memory is still reported, and nullptr is still returned on failure. I'll use a template helper rather than a macro because it stays type-checked for each class.

Here the only other work is the includes. ComponentText.h gives way to binding/ModelText.h, and the OutOfMemory and toUpperKey headers are now taken from binding/. A test should check two things: a port comes back bound or unbound according to bindElements, and a throwing allocation still yields nullptr and records out-of-memory.